Message ids and window ids used with SendSMessage are scattered across files as bare numbers and file-local constants. In PDoseThread, the main window and the two status-line messages are local constants that can silently drift from what the main window and tests expect. Everyone should refer to one shared, named set of ids, so senders and receivers cannot disagree.

Right now PDoseThread::ShowStatus picks a status message by m_nUnit. Unit 0 sends MSG_STATUS_FIRST (1016) to MAIN_WINDOW (1000), and unit 1 sends MSG_STATUS_SECOND (1019). Any other unit value sends nothing. These numbers live in an anonymous namespace in this file. RRegularSave keeps its own copies of 1000 and 1020, and the tests hard-code 1016, 1019, 1003 and others. Nothing ties the sender to the receiver except matching literals. I could keep per-file constants and just rename them, but that leaves the duplication that causes the drift. Instead I want one shared header, included from message/, whose names both sides use: the main window, the status line and the second status line.

The behaviour must stay identical. The same unit-to-message mapping applies, the text pointer is still passed as the first argument, and other units still get nothing. So the shared values have to equal the old numbers, or the main window's handlers need a look. RRegularSave and the test sinks should switch to the same names, including the "1016:" prefix check. A test should pin down that unit 0 reaches the first status line, unit 1 reaches the second, and the connecting and connected texts arrive in order.